The band never shows up on the main screen. A musician who joins gets no portrait icon, and their window, attribute pop-ups and relationship lines never appear. When a musician resigns or is deleted, or a game is loaded, nothing of theirs is cleared away. The band should be visible and stay consistent.

The shell's screens class takes UI requests from the sim through an interface, with overrides such as OpenAssetDetails and OpenAlbumListen. It has nothing for the band. So SIM_Band::AddMusician can pair the newcomer and refresh the Book Gig button, but it cannot ask for an icon. I'll add overrides to this header: OpenAttributeWindow, AddBandIcon, RemoveBandIcon, PositionBandIcons, CreateRelationshipLine and MusicianDeleted. Each forwards to GUI_Attribute, GUI_BandIcon or GUI_Musician, or builds a GUI_Relationship. Going through the interface keeps the sim free of GUI headers, which matters because the sim tests count these calls on a fake screens object.

There are edge cases. A removed or deleted musician may be the one in GUI_Musician::PPendingDeletion, so that pointer must be cleared. Deletion also has to close the debug window and any attribute pop-ups for the musician's four attributes. CreateRelationshipLine returns null when given a null relationship. StartNewGame must close every band window and icon and reinitialise the band panel. The band test should check that AddBandIcon is called once per join. The panel tests need to allow for the band panel's indicators.